The benchmark's seek measurement only covers streamed files (WAV, plus FLAC and MP3 when ffmpeg is present). Tracker modules are now held to a straight render on seek, which means the player renders from the song's start, or from where it is, up to the target. That cost grows with how far into the song the target lies, and nothing measures it. I want the benchmark to also time 20 random seeks on a long, busy module of about five minutes, several channels playing throughout. It should report median and worst time against the same 25 ms target and flag it if a seek lands in silence.

Today the seek section of this benchmark loops over the stream files. For each one it plays the channel, seeks 20 times to random positions, advances the test output and reports the median and the worst time. Modules are never loaded here. The seek tests now require a module seek to give the samples of a straight render, bit for bit but for volume ramps. To meet that, the player has to render forward from the start, or from its current position, up to the target. On a short fixture that costs nothing noticeable. On a song several minutes long, a backward seek near the end could mean rendering minutes of audio inside the call, and that is exactly the case the "< 25 ms" target needs to cover.

So I need a module that is both long and expensive to mix. I write it the same way the other fixtures are made: as bytes, with no file on disk beforehand. It has 8 channels ("8CHN"), 40 patterns played in order, and the default speed 6. Each row lasts 0.12 s, so 64 rows times 40 patterns is roughly five minutes. Two samples of 4,000 words hold random noise from a seeded mt19937 and loop over their whole length, so every channel sounds continuously. Notes arrive every fourth row, with periods spread between 200 and 699 and alternating between the two samples. The mixer therefore resamples at many rates, never falls silent, and a render-to-target walks through real work. I considered reusing the WAV-style generator, but that only gives me a stream. The cost I care about is the module renderer, so the fixture has to be a module.

The measurement mirrors the stream loop so the numbers compare directly. I load with MusicLoad, passing kMusicRampS so ramping is part of the mix, then play and advance 441 units before reading the length in bytes. Each target is a random frame index times 4, which keeps it frame-aligned, and it is taken from below length / 4 − kRate, so at least a second remains after it. I clear the captured output, time ChannelSetPosition plus one AdvanceOutput(441), and check HasSignal on what came out. Noise on all eight channels means a seek that lands in silence points to a wrong position or a broken render, not to the music itself. That is reported as "NO SOUND" next to the timings rather than hidden.

The positions are seeded (mt19937_64 with 7), so successive runs seek to the same places, and the set naturally includes both forward and backward jumps. The median shows typical cost. The maximum shows the far-backward or far-forward case the target is really about, so I print both, plus the module's length in seconds computed from the byte length, so a reader can tell what span the seeks covered.

If MusicLoad fails, h is 0. The loop condition skips the seeks, and the times vector stays empty. Taking the median of an empty vector would be undefined, so in that case I print "could not load the module" instead. I still call MusicFree on the handle; probably it tolerates 0, but that is worth a look.

Nothing else in the file has to move. The module is written next to the other fixtures in the same temporary directory, right after WriteWav, and the header comment's list of measurements gains the module case so the targets stay documented in one place. Correctness of module seeks belongs to the seek tests, which now compare against a straight render. Here I only pin down time, plus the sound check that keeps a fast but wrong seek from passing unnoticed.